When a card's database folder is copied aside for recovery, the copy batch follows whatever stands at each source name. A crafted card can place a link to a user's file or folder, a folder, or a FIFO where a database file should be. The copy then reads the user's data onto the card, or blocks on the FIFO. Callers that expect a plain file need a way to add a source that is refused with kXpErrAccessDenied unless it is a regular file itself. Nothing should be added to the batch, and a link's target should never be read. Ordinary Add should keep copying what a link points to.

Today XpCopyBatch::Add takes a source and destination and copies whatever the source resolves to. A link to a file yields the target's bytes. The database recovery path copies files out of a card folder such as DBFILES into DBFILES.tmp, and the card's contents are not under our control. So a DATA.BLK that is really a link pulls the user's file onto the card. If it is a FIFO, opening it for reading can hang the copy. A folder at that name is not something the copy should take either.

I don't want to change Add itself. Other callers probably rely on it following links, and the test keeps that behaviour pinned by copying through a link with Add. Instead I'll declare a second public entry point, AddRegularFile, with the same signature, and a private AddCopy that both share, with a refuseLinkedSource flag. For the flagged path, the check has to look at the name itself rather than what it points to. The refusal should come before anything is opened that could block or read through, and it should return kXpErrAccessDenied without leaving an entry in the batch. Which recovery callers move over to the new entry point, and how that ties in with the accessor's recovery tests, still needs a look.

The edge cases are the four irregular kinds: a link to a file, a link to a folder, a real folder, and a FIFO. Each must be refused the same way. After a refusal the batch should still be usable: Size stays 0 and Publish on the empty batch returns kXpOk without creating anything in the destination folder. A regular file passed through the new entry point must still copy normally alongside a linked Add in the same batch.

The test loops over a table of these source kinds, each made beside a user's file. It checks the error code, the empty batch, a clean Publish and an empty destination folder, and removes the card between rounds. Around the loop it compares fileopstest::TreeFacts of the user's folder before and after. That proves nothing was changed or removed through a link. It then copies a regular file with the new call and a link with Add, and compares the bytes of both destinations.